In image mode the simulated sensor still does per-pixel work on the host for every row of every frame: it adds noise to the profile, clamps the result and encodes it. At large pixel counts that cost limits how fast frames can be delivered, and it blurs what we are measuring, because a real sensor costs the host nothing to produce data. Image rows should cost about as much as a copy, with the same wire encoding, exposure response and per-seed determinism as today. Pattern mode should stay as it is.

Right now `ImageRows::fill_row` does the whole job for every row it is asked for. It hashes `frame_key_` with the row index to pick an offset into the seed's `int16_t` noise table. Then, for each pixel, it adds the noise sample to the cached `int32_t` profile, clamps to 0..0xFFFF, XORs with 0x8000 and writes the word through `put_word`. `SignalGenerator` caches the profile by pixel count and timer word, and creates the noise table lazily in `next_frame`. The comment there says this stays "near memcpy speed", but it is still an add, a clamp and an encode per pixel on every row of every frame, on the host's time.

The arithmetic itself is the cost, so I want it out of the per-row path entirely. Once the seed, pixel count and timer word are fixed, a row depends only on which noise slice it uses. So I can compute a fixed number of finished rows once, already clamped and encoded as wire bytes, and let `fill_row` copy one of them with `memcpy`, chosen by the same frame/row hash. I'll use 64 rows. Vectorising the per-pixel loop would shrink the cost without removing it. Caching whole frames would use far more memory than a bank of rows. The trade-off is that a frame now repeats rows drawn from 64 realisations instead of using a fresh offset per row. Each pixel's noise distribution is unchanged, but row-to-row variety drops. For a host-side throughput simulator I think that is acceptable.

The cache moves from the profile to the bank. `profile_for` becomes `bank_for`, keyed on the same pixel count and timer word, and the header's members become `bank_`, `bank_pixels_` and `bank_word_`. The profile becomes a temporary used only while the bank is built. Noise creation moves into the rebuild branch, since the noise table is needed only there. `set_image` has to drop the bank where it used to drop the profile. It still resets only when the seed changes or no noise exists, so re-selecting the same seed keeps the bank, which is correct because the bank depends only on seed, pixel count and timer word. Each bank row's offset comes from a hash of the seed and the row number, so it is deterministic per seed. `frames_` keeps advancing, so different frames still pick rows differently.

On bounds, `offsets` is computed the same way as before, noise size minus pixels plus one. The noise table's comment says it leaves room for any pixel count up to 65536, so no slice can overrun. The bank takes 64 × pixels × 2 bytes, which is 8 MiB at 65536 pixels. That is fine to hold, but each rebuild triggered by a change in exposure or pixel count now costs 64 rows of work up front. `ImageRows` receives the row size as twice the pixel count, which must match how the bank is laid out. `ImageRows` holds the bank through a `shared_ptr`, so a frame still in flight keeps its old bank alive after a rebuild, just as it kept the old profile.

Pattern mode doesn't touch any of this; `PatternRows` is returned before the bank is needed.

Tests should check the following. Every row `fill_row` produces is byte-identical to one of the 64 bank rows. The words still decode, after the XOR with 0x8000, to values within 0..0xFFFF that follow the exposure profile. The output is reproducible for a given seed and frame sequence. Changing the timer word or pixel count rebuilds the bank, and changing the seed through `set_image` gives different rows. Rows within one frame are not all identical, and pattern output is unchanged.